When a node is removed from the source scene after the multiresolution scene has been built, its contraction-ready object is destroyed. The multiresolution object built from that node still holds a pointer to the dead object. Showing the frozen faces or setting ratios then reads released memory. After removal, that multiresolution object should simply name no contraction-ready object, while the other objects keep theirs. It should also stay listed so its levels can still be set.

Today CMultiresolutionObject keeps m_pExtObject as a plain, unowned pointer. SetExtObject just stores any non-null value, and the constructor of CMultiresolutionObject1 assigns it directly. Nothing tells the multiresolution object when the C3DExtObject goes away. RemoveNode with deletion destroys the ext object and leaves the pointer dangling. GetOptimizableObjects also skips a multiresolution object whose ext is missing while the source is attached, so the survivor would even drop out of the list. I could make the optimizer sweep all multires objects on node removal, but that ties cleanup to one path. Making the link itself weak covers every way the ext object dies. C3DExtObject gets an intrusive head pointer, m_pFirstMultires, and each multires object gets a next link. SetExtObject pushes onto that list, and a private unlink removes the object from it. C3DExtObject's destructor calls a static UnlinkAll that nulls every pointer naming it.

Edge cases include setting the same object twice, which must not double-insert, and setting a different object, which must unlink first. The multires destructor and InitBase must unlink too, so InitBase needs m_pExtObject default-initialised before it runs. C3DExtObject::InitObject must clear the head, and the ext header needs a friend declaration. GetOptimizableObjects should keep any mr without ext. A test should remove one node in both working-copy and in-place modes. It should check that exactly the survivors stay named and that showing faces and setting the ratio still work, with the sanitizer confirming no released reads.